The monitor command and the monitor's Host-header check each decide for themselves which hosts count as loopback, and they disagree: a listen address such as an IPv4-mapped 127.x.y.z is not flagged as loopback here. Both places should apply one shared definition so the answers always match.

Today the monitor command keeps its own isLoopback helper, which parseListenAddress uses to set ListenAddress::loopback. It accepts "localhost", any IPv4 address whose top byte is 127, and an IPv6 address only if IN6_IS_ADDR_LOOPBACK holds, which is just ::1. The monitor gate parses hosts with its own parseAddress into an in6_addr and tests them with its own isLoopback. The gate's documentation counts 127.x.y.z mapped into IPv6 as loopback, so the two probably disagree on a host like ::ffff:127.0.0.1.

Rather than patch the local helper to add the mapped case, I will give the gate a single namesLoopback(host), built from "localhost" plus parseAddress and isLoopback. I will declare it in monitor/gate.h, call it from parseListenAddress, and drop the local copy. hostAllowed should use it too, leaving only the local-address comparison and the allowed list after it. The inet includes in this file may now be unused, which still needs a look. A test should check that parseListenAddress marks localhost, 127.1.2.3, ::1 and ::ffff:127.0.0.1 as loopback and a routable address as not.